The test keychain fake and the real SQLite keychain each carry their own matching rules, and the fake has drifted. It skips validation of malformed queries, lets `add` go without a group, and is not thread-safe. Tests that pass against the fake can therefore hide bugs that the real store would expose. The fake should follow the same matching contract as the real store and be safe to call from several threads.

Today FakeKeychain stores each item as a raw KeychainQuery. It matches with its own small helpers: exact on class, service, account, group and generic when named, plus the synchronizable flag. It never rejects a malformed query with errSecParam. Its `update` copies every key it is given, even a class change. Its `add` keeps only a few identity attributes and fills in no defaults. Nothing guards `items_`, so a compare-and-swap test run across threads has no atomicity behind it. The real store's rules are written in its header and implemented separately, so the two copies can drift apart.

I'm moving the contract into platform/keychain.h and the shared parsing and matching into keychain_query.h. The real store and the fake will both call that code. A third hand-written copy would drift again. The fake will store parsed KeychainItem values and will parse before taking the lock. It stays unrestricted, like the containing app's tools, so `add` without a group answers errSecParam. `itemCount` must lock too, so `mutex_` is mutable. Tests should pin down errSecParam for unknown keys and for an update that changes the class, the synchronizable default, a generic-bytes compare-and-swap under concurrent updates, and a group-less `add`.